The command-line tool mishandles two things a Unix user expects to work. First, file names are not always UTF-8. A name containing a byte such as 0xFF should be written to by `read` and checked by `verify` exactly as given, and it should be echoed back byte-for-byte in the "Verifikacija OK" message. Second, when standard output cannot be written, for example when it is redirected to /dev/full, the tool should not report success. Like coreutils, it should print "Greska pri pisanju na standardni izlaz: …" with the system reason and exit with code 4. Both behaviours need tests against the real executable.

The executable tests already run the built program through QProcess with a shared environment() and a scratch dir_. What they lack is any case where the file name is a raw byte string rather than text. That is probably where the tool goes wrong. If an argument is passed through QString and then back into a path without QFile::encodeName, or if it is printed as UTF-8 text, a 0xFF byte gets replaced. The file then lands under another name, or the message prints the wrong name. The fix in the tool is to treat argv entries as local 8-bit bytes end to end, both for opening files and for echoing names. I still need to check that the output path writes raw bytes too.

To test this, I can't build the argument cleanly from QProcess, because QStringList goes through encoding. A /bin/sh wrapper that builds the name with printf and passes KORVANEL_CLI as $1 keeps the bytes intact. Inside it, `read --quiet` is chained with `&&` into `verify`. The test pins down the exact stdout "Verifikacija OK: cip 24C01 = chip\xFF.bin.\n" and checks that a file with exactly that byte name exists. It checks existence by unlinking it through the encoded path, which also cleans up. On failure, stderr goes into QVERIFY2 so the cause is visible.

For the second behaviour, the tool probably writes its result and exits 0 without checking whether the write or flush succeeded. The check belongs at the end, after flushing stdout. That catches buffered failures that a per-write check would miss. It should report strerror(errno) and return 4. The test sends `parts` output to /dev/full and asserts a normal exit, code 4, and the exact stderr line. Separately, the `runuser` condition in the permission test gets reformatted so that `!=` ends the line. That is only a style change with no change in behaviour.